There is no way to take back a play. Once the human completes a move, the table and the game state stay committed. Players want to undo their last play within the current hand and see the table exactly as it was before they started that play: cards, frames, backs, markers, message and counters.

The game state can be captured as one copyable value, so restoring the rules side is easy. The screen is the hard part. Each TableDisplay implementation draws through many fine-grained setters such as image position, visibility, frames, the me-back images, the markers and the message. Replaying those calls backwards would be fragile. Instead I want the display itself to hand out its whole current look as one value and to accept one back. So TableDisplay gets a pure virtual SaveView and RestoreView, and this header now needs table_view.h. RestoreView must show the view exactly and report nothing, so no events or sounds are recorded for a take-back.

Every implementer has to follow. The recording table can simply keep a single view_ and answer its existing accessors from it. Its ImageState, FrameState and MeBackState structs probably move into the view header. The real Qt window needs the same pair. A test should make a suggested play, check that the view changed, take the play back, and then expect SaveView to equal the earlier view and the hand and floor cards to be visible again.